When a conversion fails, an item's log box ends with a line saying ffmpeg ended with an error, but the tool's actual reason, such as a full disk, sits above it or off to the side. Users have to scroll to learn why. The reason should lead the last line and be readable without scrolling, in every language.

The engine tests only check the log's plain text and that the vertical scroll bar sits at its maximum. Neither proves the reason is on screen. The log box does not wrap its lines, so a long failure line can be at the bottom and still have its reason cut off at the right edge. It can also sit partly below the viewport. I need a shared test helper that reports what the box actually shows. Tests in several files can then assert that "No space left on device" or "last words" is readable.

For each block, I take its cursorRect. I skip any block not wholly inside the viewport's height. On the rest, I use cursorForPosition at the left and right edges along the line's centre to cut out the text that fits the width. Measuring from the left edge rather than assuming column 0 also covers horizontal scrolling. This needs QTextBlock and QTextCursor. The test windows must be shown so the layout is real.